The JSON parser accepts text nested to any depth. A request body or seed file built from thousands of nested brackets can make the simulator spend one stack frame per level when it copies or compares the result, and that can crash the process. Such text should be refused as unparseable, with a clear rejection. The simulator must stay up and keep serving.

Today parseJson hands the text straight to Json::parse with exceptions off. It then copies the parsed value into the caller's Json. The library's copies and comparisons recurse once per level of nesting, so deep input costs stack in those operations even when it parses fine. I want to refuse it before the library builds anything. I'll do a cheap single pass over the text that counts open brackets and braces, skips string contents with their escapes, and stops as soon as the depth passes the limit. The limit lives in the header as kMaxJsonDepth (400). Unbalanced closers only decrement while depth is above zero, and the real parser still rejects malformed text afterwards. The check only has to count correctly on text that parses.

Since parseJson copies for no reason, I'll move the parsed value out instead. arraysFromJson gets the same treatment for its vector. A test should confirm that nesting just over the limit is refused while the simulator keeps serving, and that "[[1]]" counts as depth 2.